Castling typed in a cut-short form, such as a lone "O" or "0-" with the digit zero, should be read as kingside castling when castling is legal. Users often type only part of the notation, and the tests should pin down that this input is accepted.

The ParseSanMove table already covers full castling tokens in upper and lower case, "O-O-O" and "o-o-o" mapping to e1c1 and "O-O" for black mapping to e8g8. It also has a section for texts that read as nothing, starting with the empty string. What it lacks is the truncated forms. I want "O" and "0-" on the white position with KQkq rights to map to e1g1. Both are prefixes of "O-O-O" as much as of "O-O", so the shortest sensible reading, kingside, has to win. The parser probably needs a look to confirm it already folds the digit zero into the letter O and treats a partial token this way. The empty string must still read as nothing, so a lone "O" must not fall into that group.

Since castling is involved, I am also tightening the test helper legal(). It records whether the side was in check before calling makeMove. If the side was not in check, makeMove must itself have refused any move that leaves the king attacked, and the helper now expects that, naming the move in coordinate form when it fails. That catches a parser that hands back a castling move makeMove should have rejected, without changing what legal() returns.